On a real Linux desktop, several rough spots show up that the offscreen tests never caught. The forms ask for "MS Sans Serif", which fontconfig does not know, so a wider fallback crowds labels. Dialogs lose their designed outer size once the window manager frames them. Save dialogs open in folders the user may not write to, such as the installed samples. Opening an image too large for available memory fails with no clear explanation. Each of these should behave sensibly.

Today every form builds its own QFont("MS Sans Serif") at 11 pixels and hopes fontconfig finds it. When it does not, the fallback is wider. HistoGrisForm even works around this by tightening letter spacing on its tick labels whenever their width exceeds kLabelRoom. Dialogs call setFixedSize(size()) on the client size. Some re-centre themselves in showEvent, which happens before the frame is known, so the outer size and the position drift. Save dialogs start in the image's folder, even when that folder is read-only. I want to fix the font at its source rather than keep patching it per label. That means registering Debian's metric-compatible MS Sans Serif from Wine's fonts folder when it is installed. It also means a shared FormFont(pixelHeight) that falls back to a scalable sans serif when there is no strike of that height, as with the 12-pixel heading. With that in place, the letter-spacing hack can go.

Geometry moves into a single KeepOuterGeometry helper. It can centre the dialog over the main window or leave it at its design position, and it reapplies once the frame is known. PrepareFileDialog gathers the shared file-dialog set-up, and WritableSaveFolder falls back from the preferred folder to Pictures and then to home. OpenMemoryRefusal checks lines by columns against the memory the process can still commit, and DisplayFailureText covers a bitmap that cannot be made. Tests should cover the form font, the outer geometry, the name box, the completer and the preview, and should check that save dialogs start in writable folders. For memory, a test can lower RLIMIT_AS and expect a refusal, skipped under the address sanitizer.